The command-line virus check decides whether it succeeded by searching the returned message for the words "failed virus checking". Any rewording of that message silently breaks the exit status. Callers and tests need a clear, typed result that tells passed, infected and no local copies apart.

Today VirusCheckFile returns the text it showed: VirusFailedText on the first infected copy, otherwise VirusPassedText(lastCode) or MSG_NO_LOCAL_COPIES. VirusCheckCommand then scans that string for "failed virus checking" to choose its exit status. That ties the program's exit code to wording, and it cannot tell "nothing was checked" from "passed" without matching more strings. The workflow test ignores the return value entirely.

I'll return an enum with three cases instead: Passed, Infected and NoLocalCopies. The user still sees the same messages, because the context.Tell calls and their icons stay as they are. The string return goes away rather than sitting beside the enum, since nothing else should parse it. Only VirusCheckCommand needs updating: it fails only on Infected, so having no local copies still counts as success, just as it does now. The test should pin each outcome: the clean file passes, the infected one reports Infected, and the file with no hosted copies reports NoLocalCopies.